HomeWindow holds the working session itself: current domain, domain list, token storage, cloud operator and status bookkeeping. The "..." commands reach into these members directly. That state should live in one place the window only renders and forwards to. The launch-options path that hands a domain over must keep behaving as before: unknown domains need the user's confirmation, new ones are added and selected, and the status refreshes.

Right now applyLaunchOptions checks a handed-over domain with KnownDomains::isKnown against mDomainList and mDomain. It pushes new domains onto mDomainList and compares against mDomain to decide whether onDomainChanged must run. Once the window owns a session model instead of those members, this file has to ask the session. It uses isKnownDomain for the check, addDomain to extend the list, and domain() for the current value. The KnownDomains include then goes away here. I keep the call to onDomainChanged instead of setting the domain on the session directly. That path handles a sign-in that is still under way and the token storage switch, so bypassing it would skip those steps.

The edge case to keep is the one the comment names. The selector can already show the domain while the session is on a stored domain that is missing from the list. setCurrentIndex then emits nothing, so the explicit comparison against the session's domain still has to force the change. A test should pin down three things. An unknown domain is refused when the user declines. A new domain is appended and selected. A matching selector with a different stored domain still switches.